When a suite component runs from some other folder and loads Veskerapi.dll by its full path, Veskerapi cannot find the suite libraries that sit next to it. One example is KvACApi.dll. Veskerapi only looks in the host's folder, System32 and the folders the host added. As a result a suite that is installed correctly behaves as if the access-control library were missing, and its refusal is never applied. The libraries installed beside Veskerapi should be found wherever the host runs from. The current directory and PATH must still never be searched.

Today LoadSuiteLibrary passes the bare name to LoadLibraryExW with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. That search covers the application's folder, System32 and the folders added through AddDllDirectory. The application's folder belongs to the host process, not to Veskerapi. So if the host lives elsewhere and loads Veskerapi by full path, a KvACApi.dll sitting next to Veskerapi is invisible. Adding a directory to the process search path would touch state the host owns, so I want Veskerapi to work out its own folder instead.

I get my own module with GetModuleHandleExW, using FROM_ADDRESS on a function of this library and UNCHANGED_REFCOUNT so I take no reference. I read its path with GetModuleFileNameW in a loop. The buffer starts at MAX_PATH and doubles whenever the result fills it completely, and I give up once the size reaches 32768. I cut the path after the last backslash. Then I try folder + name by full path first. I pass LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR as well so that the library's own dependencies resolve from that folder. If the folder can't be determined, or nothing loads from there, I fall back to the existing default-dirs call, so a host that keeps the suite beside itself behaves exactly as before. The comment above LoadSuiteLibrary gets rewritten to describe the new order. I need <string> for std::wstring.

The test copies Veskerapi.dll and a refusing KvACApi.dll into a temporary folder. It loads that copy by path and checks it is a separate module from the one the test executable links. Calling SandCheckSystem on the copy should give kRefused and record one mandat call. The host's own copy, in a folder with no suite libraries, should still find none and return 0. That shows neither the host's folder nor the current directory is counting.